Games cannot be recorded or played back. A trooper reads its controls only from a player's live key bindings, so there is no way to feed a game recorded inputs. Replays are wanted: a kept game should replay exactly from its seed and its recorded inputs, and the menu should be able to show one when left idle.

Today GuideKeys is the only thing a trooper can ask whether an action is held. GameSession::begin takes two GuideKeys pointers, and Game hands it player1Keys and player2Keys directly. For playback, the session has to accept something else that answers isActionDown: during recording it forwards to the live keys, and during playback it answers from the recorded frame. The smallest seam is an abstract ActionSource carrying that one const query. GuideKeys inherits from it alongside GBase and marks isActionDown as override. The begin signature and its forward declaration change to ActionSource. I prefer this to templating the session or teaching GuideKeys a playback mode, because bindings and the key menu should not have to know about replays.

GuideKeys keeps its Action enum and its binding accessors as they are, so the key menu is unaffected. ActionSource probably needs a virtual destructor, and isActionDown must stay const, since troopers hold const pointers. GameInputs supplies player(0) and player(1); the second stays null for a one-player game. A test should confirm that a session driven through ActionSource with recorded inputs and the same seed gives the same score as the live game.